Removing the game trusts whatever path the install record names, and that goes wrong in three cases. A root install records only a bare drive such as "C:". That is probably read against the drive's current directory, which is the setup's own folder after start-up. A record that is not a full path, or that points at the setup's own folders, can end with the distribution deleted. A folder of more than 32,767 files is not worked through whole. The wanted behaviour: a bare drive means the drive's root. A relative record, or one naming the distribution, deletes nothing, keeps the record and warns the user. Large folders are handled completely.

The removal reads the recorded install path and deletes the payload names it finds there. It never checks what sort of path the record holds. A bare drive like "C:" is drive-relative. After start-up the setup has changed directory into its own folder, so "C:" probably resolves to C:\SETUP. That folder's win32 directory holds the payload names, so the removal would delete the distribution and leave the real install at the root alone. A record like "win32" or "Ferravin Vorns", or a rooted but driveless "\SETUP\win32", or a drive-relative "D:win32", is also resolved against wherever the process happens to stand.

I am not going to guess at a working directory. The rule is that a recorded bare drive is promoted to that drive's root. Any other record must be a full path: drive letter, colon and backslash. It must also not be the setup folder or anything under it. I compare after normalising, because the test cases include a different case ("d:\setup\WIN32\"), a trailing separator, and a "." segment ("D:\SETUP\.\win32"). A plain string compare would let those through. When a record is refused, the removal keeps the record file, deletes nothing, and shows the warning box after the prompt. The user can then act, and the record is not lost.

The second cause is the file list control. FileListBox keeps ListCount and listIndex as 16-bit values, so past 32,767 names the count wraps negative. A loop walking the list then stops early or never starts. I am widening both to 32 bits in the control rather than working around it in the removal, because the install's copy of the payload walks the same kind of list. The install test for a payload over 32,767 files relies on the same widening. I also need to check other users of ListCount and listIndex for 16-bit locals that would truncate again.

The tests in the removal suite need to pin three things down. First, with setupDir at C:\SETUP and an install recorded as "C:", every payload name goes from C:\, the record goes, an unrelated C:\DIARY.TXT survives, and every payload file in C:\SETUP\win32 remains. Second, I loop over each refused record and plant a payload-named FERRAVIN.EXE beside the program in D:\SETUP. The session must end with exactly the prompt and the warning, and the whole file tree must be identical before and after. Third, I fill the game folder with 32,800 save files. The payload must be gone, SAVE32799.SAV must still exist, and the directory must hold exactly 32,800 entries. That proves the list was walked to its end and that nothing outside the payload was touched.

Writing those files needs std::ofstream, and counting them needs std::distance, so the test file needs fstream and iterator.